The C++ sources and public headers are wrapped inconsistently: some signatures break early, switch cases spread over several lines, and declarations differ from their definitions. The whole project should follow one formatting style so that reviews show only real changes and editors reformat nothing.

In this file, `qxReadImagePagePropertyUint` and `qxReadImagePagePropertyString` wrap their parameter lists well before the line width the rest of the project seems to allow. The `default: return false;` arm in `readInt` takes two lines, while other files already put short case bodies on one line. The wrapping follows a narrower width, and the same signature is broken the same way here and in the header. I am reflowing the code to the agreed style and not rewording anything. Behaviour does not change: every token, type, `noexcept`, and the `guardedNoMemory` and `clearError` calls stay the same.

The matching header declaration of `qxReadImagePagePropertyUint` has to wrap the same way. The other sources that got the same pass must also follow the style, and elsewhere that expands an empty one-line function body into braces. No test can pin down whitespace. What matters is that the build stays clean and the exported API is identical. A formatter check in CI would probably be the real guard against drift.